The DTU simulator sends uniform random readings by default: tilts of ±20° and temperatures of -10 to 40 °C. Nothing in the station looks like a real installation, so demonstrations and manual testing show noise. I want the default to be a string at rest, keeping the old random readings behind `--random`. I also want `--site`, where the simulator plays the demonstration site's reporting boreholes live, each through its own DTU, with the readings of the moment.

Today `SimOptions` has `shear` but no `random` or `site`. Each `SimulatedDtu` seeds a steady generator for resting tilts only when `--shear` is given, and otherwise reports uniform random values. I am adding `random` and `site` flags and an optional `siteEndMs` to `SimOptions`. I am moving the steady generator out of the shear branch so that every DTU always has resting X/Y tilts and a resting temperature per sensor, stored in `m_steadyTilt` and a new `m_steadyTemperature`. The seed stays the same, and the generator is separate from `m_random`, so the `--random` readings remain as they were.

For `--site`, the DTU keeps a pointer `m_site` to a borehole from `analysis/demosite.h`, which is why that header is now included here. Each DTU takes a non-silent borehole in order, index minus one modulo the number of live ones, and uses that borehole's DTU name, collector and channel instead of the options. The report then asks `demosite::reading` for the time now, with the history ending at `siteEndMs`, or now when that is unset. Tests should check that the default readings stay within the resting ranges, and that the `--random` output under a fixed seed is unchanged.